Reading a whole file blocks forever when the path names a fifo or a device, and it has no size bound. A settings file that is a fifo, for example, hangs loading. Reads should refuse non-regular files and, where the caller asks, files over a size limit.

Today ReadWholeFile opens the path with InputFile::Open and reads 64 KiB blocks until a short read. A fifo makes that wait indefinitely, and nothing caps the growth of bytes. The comparison file reader already avoids both problems with its own loop. That loop calls OpenRegular, which reports EINVAL for non-regular files, and it checks kMaxComparisonFileSize after each block. Rather than copy that logic into the settings loader, I'll move it into ReadWholeFile. It gets an optional maximum that defaults to SIZE_MAX, so existing callers keep compiling. ReadFileText then becomes a thin call with its limit, and its cerrno and File.h includes can go. The header needs cstdint for SIZE_MAX.

On EINVAL the error says "cannot read <path>: not a regular file", and missing stays false. A file larger than maximum clears bytes and fails with "larger than N bytes". A file of exactly maximum bytes still succeeds. The exact wording of ReadFileText's errors changes, so callers that match on that text still need a look. Tests should cover the exact limit versus one byte under, a directory, a missing file, and a settings hive backed by a fifo that reports the warning instead of hanging.